In the main menu, the "Edit Current Client" and "Add New Client" buttons do nothing when clicked. They are also still marked as not built. The windows they should open already exist: client information, court history, the response grid, and the entry-method selection. Users therefore cannot edit a client or register a new one from the menu. Both buttons should open their windows in the proper order. The "Add New Client" button should refuse with a clear message when the data disk is already full.

Right now `cmdMenuChoice_Click` resets `ScannedAnswers` and then switches on the index, but cases 0 and 1 just break. `WindowsBuilt` lists those two buttons as false, even though its comment says the client-information chain and registration come with their windows. I need to flip both to true and wire up the real flows. Supervisor Options stays an empty case for now.

Editing comes first. It only makes sense with a valid `CurrentClient` in the range 1 to `ClientCount`, so out-of-range values do nothing. I set `EditExisting`, mark the menu inactive and disable `frMainMenu`, then run the three windows modally one after another. I clear `Proceed` before client info and before court history, and each window sets it only when accepted. That way, cancelling client info skips court history, and cancelling court history skips the grid. Whatever happens, the menu is re-enabled and `MenuActive` is restored afterwards. For adding, I clear `EditExisting`. If `ClientCount >= MaxClients`, I show a "Data Disk Full" box that states the 51-client limit and stop without disabling anything. Otherwise `frmSelectEntryMethod` runs modally inside its own scope, so it is destroyed before the menu comes back.

I chose simple nested modal `exec()` calls because the windows already communicate through the shared `Proceed` flag. A state machine would add little. For tests, the response-grid test's database writer should become a shared `WriteItemDatabase` helper that takes an answer function, so menu tests can also set up TARVOS.MDB. Tests should pin down three things: an invalid current client opens nothing, cancelling at each stage stops the chain and re-enables the menu, and a full disk shows the message box.